The instrument cannot exist without its editor. The constructor builds the whole graphical interface. The sound generators only work through the editor's knobs and do nothing without one. The audio thread feeds the meters and repaints the keyboard by reaching into editor controls. Random draws come from a process-wide sequence shared by every instance. We want the instrument to run headless, for tests, hosts without a UI, and multiple instances. An editor should attach when wanted. Generators and noise should draw from the instrument's own seedable random source. Seeding one instance must not disturb another.

Right now the constructor calls CreateGraphics, which makes the IGraphics and stores it in mEditor. ProcessMidiMsg marks mKeyboard dirty after every event. processVirtualKeyboard bails out when mKeyboard is null and otherwise reads the key through mKeyboard->GetKeyAndVelocity. ProcessDoubleReplacing pushes the peak meter values into the editor with SetControlFromPlug. SeedRandom seeds qxDSP's process-wide generator. Every path assumes an editor owned by the instrument, and the generators depend on it too.

I'm inverting the dependency. The on-screen key becomes an atomic pair, mOnScreenKey, owned by the instrument. The keyboard control writes it, and processVirtualKeyboard reads it unconditionally, so the null check goes away. The meters and held keys are already atomics: PeakMeter, and MIDIReceiver through IKeyStatusSource. An editor can poll them on its own timer, so the audio thread stops touching controls at all. What the instrument still has to tell an editor, the slot index and the about box, goes through a small abstract BleepforgeView set by SetView. HostRequestingAboutBox then takes the mutex and forwards to mView only when one exists. Building the editor moves out to a free function, AttachEditor, in the layout file. I considered keeping an IGraphics pointer and null-checking it everywhere, but that leaves the core including IGraphics.h and still lets the generators do nothing without a GUI.

In the constructor, RedrawParamControls replaces CreateGraphics so every knob shows its value whether or not an editor is attached. The generators must set values the way a user does on a knob, not through controls. They should draw from a per-instance RandomSource passed down, for example cellValue taking a RandomSource&. SeedRandom then seeds mRandom. The noise sources need the same source, which still needs a look in qxDSP and the voice code. The view outlives nothing: it is set once on the GUI thread and lives with the instrument.

Tests should construct the instrument with no editor and run a generator. Parameters should change, and a new slot should be kept. Two instances seeded alike should produce identical parameters and noise. Seeding one should not alter the other's sequence. A held on-screen key should become a note-off and note-on at the next block with no keyboard control present. An about-box request without a view should simply return true.